The same "pick the English or Arabic text" helper is written over and over. This file and the sound-archive code each keep a private copy. The locations-file code has its own variant that takes the whole context object. The location dialogs test the language inline. A shared language header already offers one for C strings. The copies are identical today but could drift apart, and a fix to one would miss the others. I want every English/Arabic choice in these places to go through the one shared selector, with no change to any text shown to users.

This file has a private helper in its anonymous namespace, Text(lang, english, arabic), that returns arabic when lang is Language::Arabic and english otherwise. It is used for the alarm-sound button caption and hint, the "Azhan sound disabled" line, the Shuruq recitation line, and the "No fajr Azhan Available" fallback. The shared language header already declares a constexpr ByLanguage with exactly that signature and body. So the local copy is a duplicate, and the sound-archive code holds another identical one.

The fix here is simple: delete the local Text and call ByLanguage at each use site. The arguments and their order are the same, so every caption comes out byte for byte as before. I considered leaving a one-line forwarder named Text. That would keep a local alias that hides the shared name, and the point is one obvious entry point, so I remove it instead.

The locations-file code is the awkward case. Its ByLanguage takes the context and std::string arguments, because it joins paths into messages. To fold it in, the shared header needs a second overload taking const std::string& and returning a const reference, and the callers pass ctx.Lang. That overload needs <string> in the header. With both overloads present, overload resolution must not become ambiguous. Calls with two string literals should still bind to the const char* version, since that match is exact. Calls with std::string temporaries go to the reference version. The returned reference points at a temporary argument, which lives until the end of the full expression. That holds as long as callers pass the result straight into Fatal or ShowMessage, but binding it to a named reference would dangle, so I'll check that no call site does that. The Qt dialogs' Text members can go through a QByLanguage helper. That helper is outside this file, so I'll confirm it converts with QString::fromUtf8 as the inline code did. While in the sound-archive code I'll also pull the repeated "S" + n + extension file-name building into one helper, for the same reason.

In this file there are a few spots to check. AlarmSoundButtonHint wraps the first ByLanguage result in std::string before appending "\r\n". That wrapper must stay, because adding two const char* would not compile. The later "+ ByLanguage(...)" terms then append to a std::string, so they are fine. In the Fajr ternary, one branch is azhanLine(...) and the other is ByLanguage's const char*. It compiled with Text, and ByLanguage has the same return type, so the branches still agree. Clang-format will rewrap some longer lines.

For tests, I want AlarmSoundButtonCaption and AlarmSoundButtonHint checked in both languages and both states, with exact strings including the "\r\n" separator. A test of ShowAlertSoundCaption with a fake AlertPort should confirm the disabled-adhan line and the missing-Fajr line in Arabic and English. One case should also mix std::string and literal arguments to prove that the overloads resolve.